In TServerSession::ReceiveNdu, the statement that picks the decoded event runs past the line width the rest of the code keeps to. The other sources touched alongside it are being rewrapped the same way. It should be rewrapped to fit that width so the code reads consistently and the formatter leaves it alone, with no change in behaviour.

ReceiveNdu builds a record from the incoming NDU bytes. If m_jobs is set, it takes the event from m_jobs->Receive and wraps it in a shared_ptr to const TDecodedEvent. Otherwise it falls back to Gateway().DecodeNdu. It then emits eventReceived and calls followLogin. The conditional sits on a single continuation line that is too long for the narrower width now being applied. The same wrapping is going through the test lambdas and TMainForm::OnNduTxRx and ProcessReceivedEvent.

I will keep the declaration and the condition on the first line and put each branch of the ternary on its own line, starting with the ? and the :. That is the layout the formatter produces, and it makes the job path and the decode-only path easy to tell apart. Splitting the expression into an if/else would be a structural change, which is not what this work is. The semantics stay the same. Jobs still see the record first, and without a link the record is still decoded. The existing test ReceivedNduWithoutLinkIsStillDecoded already covers the fallback path and should pass unchanged.